Report files saved with stream version 36 keep three band options in the old positions of the band's options word. Those are AutoAppendBlank, AdjustColumns and PrintColFirst, at 0x1000, 0x2000 and 0x4000. When such a file loads, these settings do not come across correctly. A master-data band that auto-appended blank rows, or printed column-first, loses that behaviour. Loading an old band should map each old bit to its current meaning. Because bands before version 37 always printed across first, PrintColFirst should end up on. Old reports should then lay out as they did before.

A version-36 band record stores AutoAppendBlank at 0x1000, AdjustColumns at 0x2000 and PrintColFirst at 0x4000. Those positions are not where bfAutoAppendBlank, bfAdjustColumns and bfPrintColFirst live now. The band's options word probably ends up in TRMBandView::Flags unchanged. An old file then shows stray high bits, and the three real flags read wrong. The fix belongs in TRMBandView::LoadFromStream, applied only when RMStreamVersion is below 37.

For each of the three, if the old bit is set, I set the new flag and clear the old bit. If the old bit is clear, I leave the new flag alone rather than force it off. That choice matters for PrintColFirst. Before 37, every band printed across first, so the band's default must survive when nothing in the file says otherwise. A simple mask-and-shift would wipe that default, so I avoid it. The other bits, FormNewPage among them, must pass through untouched. I still need to check two things: whether the new flag positions overlap any of the old ones, and whether the remap has to happen before any later reads that depend on Flags.

The rest of the record must parse as before. The frame word for a band is its kind. It is followed by frame width, colour, style and the gaps, then the data source, the three string lists, Visible, Restrictions, Tag, ChildBand, ColumnGap, Columns, ColumnWidth and Master. Nothing in that sequence should change. I also need to restore RMStreamVersion afterwards so other tests are not affected.

The test builds a version-36 MasterData band by hand, with the old AutoAppendBlank bit and FormNewPage set and an "RMBooks" source. It loads the band and checks three things. The stream must be consumed exactly. The band kind and data source must come through. Masking Flags over the old bits, the new three and FormNewPage must give exactly bfAutoAppendBlank, bfPrintColFirst and bfFormNewPage. That confirms the old bit moved, AdjustColumns stayed off, PrintColFirst kept its default, and no old positions remain set.